Running `query` with a directory as the script path, or with `query -` while standard input is a directory, ends the process with an uncaught exception. It should be treated like any unreadable file: exit status 2, nothing on standard output, and "Error opening file." followed by the name given (the path, or `-`) on standard error.

The existing test for a nonexistent script expects exit 2 and the path in the error text, so opening failures already have a defined path. A directory probably gets past the open check and then fails on the first read, and that read error escapes as an exception instead of being reported as an opening error. I want the directory case to take the same route as a missing file: the exact text "Error opening file.\n" plus the name, exit 2, and empty standard output. The fix should be in the script-reading code. Special-casing directories at the command line would miss other unreadable inputs.

The test needs both forms. With a named directory, the reported name is that path. With `query -` and the directory redirected onto standard input, the reported name is "-". The second form needs a real shell redirection, so I run it through std::system with output and error sent to files in a scratch directory. Then I check that the process exited normally, that the status is 2, and that the error text matches exactly.